The blink page and the break page each define their own number-text helpers: the dash placeholder for a missing value and rounding halves away from zero. The two copies can drift apart and show missing or rounded figures differently. The wellness pages should share one definition so they always agree.

In the blink header, `dash()` is an inline function returning a static em dash, and `roundedHalfAway` is declared there and defined in the blink source. It returns nullopt for non-finite values or magnitudes above 9.0e15, and otherwise uses std::round. The break page has its own file-local `kDash` and its own `wholeNumberText`, which repeats the same finiteness check and the same 9.0e15 bound. That is two copies of one rule. I am moving them into a shared `pages/wellness/NumberText.h` under a `numbertext` namespace.

Each page pulls the helpers in with using-declarations, so existing callers such as `rateText` and the break page's callers of `wholeNumberText` keep compiling without renaming, while the break page's `ringPercentText` and `scoreNote` switch from `kDash` to `numbertext::dash()`. This avoids duplicating inline wrappers. The shared versions must keep the exact behaviour: an em dash for the placeholder, halves rounded away from zero, and out-of-range or non-finite input giving nullopt or the dash. Tests should pin 2.5 → 3, -2.5 → -3, NaN/∞ → dash, and values past 9.0e15 → dash.